The bonus pickups are told apart only by their position in the lettered pool "A" through "N" (14 kinds), so any code that reacts to a bonus has to compare against bare numbers. I want each bonus kind to have a readable name, so that effect handling is clear and harder to get wrong.

As things stand, TBonus carries a kind that maps to one letter of the bonus pool, from "A" as 0 through "N" as 13. Whatever code spawns bonuses or applies their effects probably switches on those integers directly, so the meaning of values like 4 versus 5 (faster versus slower fire) lives only in people's heads. I'll put an unnamed enum with int as its underlying type in the header next to TBonus, listing the fourteen kinds in letter order, with short comments on the two fire-delay entries since their names alone are ambiguous. Keeping it unscoped and int-based lets the existing integer kind field and any arithmetic on it, such as picking a random letter, keep working without casts. A scoped enum would be tidier, but it would force changes at every comparison at once.

The order has to match the pool exactly, with BONUS_WEAPON1 at 0 and BONUS_LIFE at 13. One slip shifts every effect that follows it. After that, the call sites that compare bonus kinds with literal numbers still need a look, and each one should be switched to the names. A test should check that the last kind's value is 13 and that a few spot values line up with their letters.